The repair code keeps its own private query for a table's record-holding columns: the plain ones plus generated columns declared STORED, but not VIRTUAL ones. It duplicates the schema module's column reading in a different style. The schema module should offer this list so that there is one consistent way to read it.

Today StoreSchema::tableColumns reads pragma_table_info, which gives only the plain columns. Repair::readShapes needs the columns a record actually holds, so the repair file has its own storedColumns helper. That helper queries pragma_table_xinfo with hidden IN (0, 3), splices the table name in as a literal, and quietly stops on error. It duplicates the row-to-ColumnDecl mapping. I would rather not copy it next to tableColumns. Instead I'll have one internal helper take the set of hidden kinds: 0 for plain, 2 for VIRTUAL generated, 3 for STORED generated. tableColumns passes "0" and the new public storedColumns passes "0, 3". The table name stays bound as ?1.

tableColumns then moves from table_info to table_xinfo filtered on hidden 0. It should return the same plain columns as before, but that is worth testing. readShapes switches to StoreSchema::storedColumns, and the local version goes away. Tests should cover a table with one STORED and one VIRTUAL generated column. storedColumns should include the STORED one in cid order and leave out the VIRTUAL one. tableColumns should exclude both, and its rc should still report errors.